The two safe-save tests for long file names (239 and 255 bytes) each run the kill-at-random-moments check twice in a loop, once replacing the file and once writing in place. That makes each test long, and a failure is reported under one test name with only a trace to show which mode broke. Each name length and save mode should be its own short, separately reported test.

Right now SaveOfA239ByteNameKilledAtAnyMomentLeavesAWholeVersion and SaveOfA255ByteNameKilledAtAnyMomentLeavesAWholeVersion are nearly identical bodies. Each asserts that longName of that length really has that many bytes, then loops over inPlace false and true with a SCOPED_TRACE, calling killSavesAtRandomMoments with the long name, the mode and false. Since killing saves at random moments is probably the slow part, two runs inside one test double its time. A failure in one mode only shows up through the trace text. The duplication also means any further length would mean a third copy.

I'd rather have a value-parameterized gtest fixture over a tuple of byte count and inPlace. Then Combine(Values(239, 255), Bool()) gives four independent cases, each short, each named by its index, and the SCOPED_TRACE is no longer needed. Splitting into four hand-written TESTs would work too but repeats the body four times. The size assertion stays per case so a broken longName still fails clearly. One thing to watch is that Values(239, 255) yields ints that need to convert to std::size_t in the tuple, which Combine should handle. The third argument stays false as before, and the other SafeSave tests around these stay as they are.